The Wayland presenter has its own routine for cutting a frame's changed region into the few boxes it tells the compositor about as damage, while the screen presenter already has a shared routine for turning a region into fewer boxes. Two pieces of code now solve the same problem with their own rules and their own tests, and they can drift apart. I want the Wayland damage path to use the shared box-merging routine, with a pixel budget suited to damage, so there is only one merging rule to keep right and test.

Today `WaylandPresenter::damageBoxes` takes the region's rectangles and repeatedly merges any pair whose bounding box adds at most `kMergeSlack` (32 × 32) pixels beyond the two, restarting after each merge. It gives up on regions of more than `kMergeAtMost` (64) rectangles because it compares every pair. `commit` feeds `pending_` through it before calling `wl_surface_damage_buffer` or the older damage call. Meanwhile `ScreenPresenter::put` already calls `fewerBoxes(open, coveredNow)` for the same kind of job. The duplication is the need: two tuning constants, two algorithms, and a test that pins only one of them.

I want `commit` to call `fewerBoxes` on `pending_`, which means including its header in the Wayland presenter. The two callers want different amounts of waste. A damage box that is too large costs the compositor some repainting, while a box in the screen presenter is drawn and put, so the slack each tolerates should differ. That is why I give `fewerBoxes` a pixel-budget argument rather than hard-coding one value. The screen presenter passes its own budget alongside `coveredNow`. Damage has nothing covered to avoid, so that call passes only the region and the damage budget. What `fewerBoxes` does when its third argument is omitted, and how it treats large regions, still needs a look so that damage keeps getting a bounded cost.

With the routine gone, the static declaration and its comment come out of the presenter's header. So do the two constants, the `<vector>` include in the source, and the `<algorithm>` and `<vector>` includes in the test file, which only the deleted test used. Callers of `fewerBoxes` elsewhere, if any, must be updated to the new signature.

The damage test goes with the routine. Its cases still describe what damage needs, though. An empty region gives nothing. One box stays itself. A box with a corner cut away becomes one box. An L stays two boxes. Distant boxes stay apart. The union of the boxes always covers the whole region. The shared routine's tests should pin these properties at the damage budget, and especially the covering property, since missed damage shows as stale pixels on screen.